The rule for which answer a message box gives when its default button is taken lives only inside the scripted test host. Code outside that test host cannot reuse it without copying it. It should be available to everything next to the message box request, so that every caller follows one rule.

Today ScriptedHost answers a message box from its queue of scripted answers when there is one. Otherwise it falls back to its own static DefaultAnswer. That helper maps the request's buttons and defaultButton to a BoxAnswer. Ok gives Ok. YesNo gives Yes for button 0 and No otherwise. YesNoCancel gives Yes for 0, No for 1 and Cancel for anything else. An unknown enum value gives Ok. Because the helper is a member of the test host, any other host that needs the same behaviour would probably have to copy it, and the copies could drift apart.

I am moving the logic unchanged into a free inline DefaultBoxAnswer placed beside MessageBoxRequest, and the test host will call that instead. I could leave a static member that forwards to the free function, but that keeps two names for one rule, so I drop it. I should still check that nothing else calls ScriptedHost::DefaultAnswer. A test should pin each button set against each defaultButton value, including an out-of-range index for YesNoCancel, which gives Cancel.